The document test that checks default naming, clamped sizes and serial counters also builds a Japanese-language document and checks its first layer's name. That localisation check does not belong with the sizing and serial checks and drags a CP932 dependency into the test file. The test should cover only naming, sizing and serials.

SizesAreClampedWorkingImagesFollowAndSerialsCountOn checks several things. It checks that a new canvas gets the default name "Untitled", and that its first layer is "Layer2" with serial 2. Then it builds a separate StringTable with kUiLanguageJapanese, makes a Document from it, creates an 8×8 kLayerKind32 canvas, and compares the layer name, converted by cp932ToUtf8, to a Japanese string. That last block is the only reason the file includes the Cp932 header. It tests string-table localisation and encoding, not document sizing or serial counting.

I'll drop the Japanese document block and the include together, so the test keeps just the English default-name and serial assertions. I could keep the block and only move it elsewhere in this file, but the cp932 coupling would stay in this file. If Japanese layer naming still needs coverage, it probably belongs with the string-table or CP932 tests, and I need to check whether such a test already exists. The "Untitled" and "Layer2"/2 expectations should stay exactly as they are.